Opening the vocabulary Properties dialog is slow on large vocabularies. Before the window appears, it counts the entries for every test mode on the Statistics page, and some of those counts read every entry. Most people open Properties to look at or change settings and never look at the Statistics page, so they wait for numbers they do not use. The dialog should open at once. The counts should only be worked out when the user actually turns to the Statistics page, with a busy cursor while that happens. The page should show the same numbers, or the same no-count marker, as it does today.

Right now `makeStatistics` receives the whole `Context`. For each name in `context.testModes` it calls `vocabularyfile::queryRowCount` on `context.database` and builds a row with the mode name and either the count or `NoCount`. It then widens both columns to at least their designed widths. All of this runs inside the `PropertiesDialog` constructor. The cost of building the dialog is therefore the sum of every test mode's query, and the comment I want to leave says it plainly: for some modes, counting reads every entry.

My plan is to build the list with just the mode names and fill in the numbers later. The dialog already has a tab widget in `TabbedDialog`, but subclasses cannot reach it, so I will add a small protected `tabs()` accessor there. In the constructor I will connect to `QTabWidget::currentChanged` and run the counting when the newly current widget is the statistics page. An alternative would be counting on the page's show event or on a timer after the dialog opens. The show-event approach needs an event filter or a subclassed page. The timer would still spend the time even when nobody looks. The tab signal is the direct expression of "when the counts are looked at".

I will also replace the raw `const Database*` in `Context` with a `std::function` that returns an optional count for a mode name. Then the dialog no longer depends on `Database` at all, and the forward declaration can go. More importantly, the callers decide at call time which connection to use. `MainWindow` keeps the dialog in `m_properties` and reuses it, so a pointer captured when the dialog was built could be out of date by the time the tab is opened. The `MainWindow` lambda looks the database up through `m_session->sources()` and dereferences it. The old code tolerated a null database, so I still need to check whether the session can hand back none when this runs.

There are a few edge cases. The user may open another vocabulary between building the dialog and switching tabs. The dialog already holds `m_path`, and `m_current` is a reference, so if `m_current.path` no longer equals `m_path` I will show `NoCount` instead of counting rows for a different file. Counting should happen only once: after the first pass I will clear `m_countEntries`, and an empty function makes later tab switches return early. The column fitting moves into its own `fitColumns`, which I call once with the names only and again after the numbers arrive, since the count column may then need more width. A wait cursor wraps the loop through `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor`. I also need to check whether the dialog can ever open with the statistics tab already current. In that case `currentChanged` would not fire and the counts would never appear.

Outside this file, the header changes too: the new members `m_testModes` and `m_countEntries`, the new private helpers, and the `<functional>` and `<optional>` includes. `MainWindow::showProperties` and the test's `make` both have to pass a lambda around `queryRowCount` instead of a database pointer.

For the tests, the existing check that a query which cannot run shows no number now has to switch `tbsOptions` to the statistics tab, index 1, before it reads the `TestModes` rows. Otherwise it would see empty count cells. Ideally a test would also confirm that no counting happens before the tab is chosen, for example with a counting lambda that records its calls. It should also confirm that the counts are computed once and show `NoCount` after the open vocabulary has changed.